Converted drawings often hold figures that are only a point. One kind is a zero-length LINE, which converters emit where a path starts. The other kind is a short leftover that joining pieces produces. Each of these is planned and cut as a tiny extra path, which is wasted motion and marks on the material. They should be left out on load, and the operator should be told how many were dropped, before cutting as well. Deliberate cross points must stay. Separately, a file that opens as an unsupported format needs its own clear message.

Today, after the reader closes, Load takes whatever figures the collector returns and keeps every one. A figure whose points all sit within the joining tolerance of its first point is kept as a real path. That covers a single point and a zero-length line, and it also covers a leftover such as two pieces that joined into something barely longer than a point. I want to drop these right after the figures are taken, before the emptiness check. That way a file made only of slivers reports Empty and does not open with nothing to cut. I test each point against the first one using the same tolerance, through PointsWithinTolerance and m_settings.tolerance. Checking only the endpoints would wrongly drop a closed loop, because its ends meet. Comparing every point to the first does not have that problem. Cross points are excluded on purpose, because they are single points that are meant to be there. An empty figure is also left alone. std::erase_if gives me the count directly.

The count goes into a new droppedFigures field on TLoadOutcome. The project window then shows it next to the figure count, and keeps it visible after a plan finishes instead of clearing the status bar. Elsewhere, reading now separates unsupported inputs (binary DXF, UTF-16 text) from non-PostScript EPS. So OpenFailure should compare against Thpgl::NotPostScript by name rather than -2, and give Thpgl::UnsupportedFormat its own "formatNieobslugiwany" message with the same caption.

Tests should check several cases. A lone point, a sliver, and two pieces that join into a sliver are all dropped and counted. A figure ten units long survives at the tolerance used. A cross point survives. A file of only slivers loads as Empty. The -3 code gets its message in the OpenFailure table.